The standard message boxes raised through SystemMessageBox still show the desktop theme's information, warning, critical and question icons. Those clash with the program's own palette, where the custom message dialog already draws teal, amber and red icons. All message boxes should look like they belong to the same program.

SystemMessageBox builds a QMessageBox with the caller's icon and then only rewrites the button captions into Chinese, so the icon comes from the platform style. The palette icons exist only as a private helper, dialogIcon, in the message dialog's source, keyed by page index 0 to 2. It has no question icon. I'll move that painter into app_look beside the other look helpers. It becomes messageIcon, keyed by a MessageIcon enum whose first three values keep the page numbers, so TFrmDlg can simply cast its loop index. Question becomes a teal circle with "?".

In SystemMessageBox I map each QMessageBox::Icon to ours, Critical to Error, and set the pixmap at the box's devicePixelRatioF. QMessageBox::NoIcon matches nothing, so it stays iconless. A test should check that each icon kind gets a non-null 32 x 32 logical pixmap, and that NoIcon leaves the box without one.